When a child run crashes or hangs during the processing checks, the render line it prints does not say which parameter values the plug-in had at that moment. Anyone trying to reproduce it then starts from different state. The reproduction line should set those last values, by parameter name.

Today changeParameters picks a random index and a random value in 0..1 and passes them straight to setParameter, leaving no record of either. If the child dies afterwards, the parent's report file has nothing to rebuild the state from. I want each chosen index and value written to the report as it is set. The report's parameterValue flushes at once, so the line survives a hang. Parameter names are written once, up front, because the render options name parameters rather than index them.

I'm giving ValidationContext a nullable trail pointer, set by keepTrail, not an extra argument on changeParameters. That way only checkProcessing opts in, and it clears the trail with nullptr at its end. keepTrail writes every name from effGetParamName when it is handed a report. The parent-side ParameterTrail and its test then pin down a few things. The last value wins. Values with no name and names with no value add nothing. Other line kinds are ignored.